The k-means test files, including the nearest-centroid edge tests and the concurrency tests, live in the orvane::util namespace, even though the code they exercise is quantizer/encoding code. Put them in the quantizer namespace so that test placement matches the component under test and is easier to find.

The nearest-centroid edge tests include encoding/kmeans/KmeansAssign.h and util/ExecutorManager.h, yet they sit inside orvane::util with an anonymous namespace nested in it. The companion k-means concurrency test does the same. They look misfiled as utility tests. I'm moving both into orvane::quantizer and changing the opening namespace line and the closing namespace comment so they match.

Once the tests are out of util, the unqualified ExecutorManager and ExecutorPurpose::Build no longer resolve. In UpdateIndexesOverThreadsEqualsReference, and in BuildExecutor in the concurrency file, I'm writing util::ExecutorManager and util::ExecutorPurpose. I'm choosing explicit qualification over a using-declaration so it is obvious where the executor comes from. Other names these tests use unqualified, such as the k-means assignment functions and core::ErrorCode, still need a check to confirm they resolve from quantizer. The test logic does not change, so the existing assertions are the check: the tests must compile and produce the same results.